When the plug-in imports a plant, the file check logged beside it runs with default limits and opens the file again itself. When the user sets a lower max depth or max line length, the check reads further than the import will and reports things the import never reaches. The file is also read twice. The check should stop where the import does and read the same text.

Today `logFileCheck` calls `checkPlantFile(name)`, and the Checker compares against `TextLimits{}` for both line length and nesting depth. The import, for its part, calls `PlantImport::loadFile`, and that reaches `readScene(context, fileName)`, which opens its own ifstream. So the two passes read the file separately and under different limits, and the check's findings can disagree with where the import really stops. I'll have the checker take a `TextLimits` built from the import options. I'll also give `PlantImport` istream overloads, a `loadStream` and a `readScene` over a stream, so the plug-in can read the file once and hand the same buffer to both, wrapped in a streambuf so nothing is copied.

The filename entry points stay. They open the stream and keep reporting kOpenFailed, and they reset stages_, plus traversal_ on the load path. That means that when the whole-file read fails or runs out of memory and the text ends up empty, the import falls back to opening the file itself and still gives the reason. Tests should show that a smaller maxDepth or maxLineLength moves the check's stopping line, and that the program's --check with --max-line-length reports the long line.